The precomputed endgame tables only cover positions with many marbles, at or above a threshold. Below it the solver searches blindly, and a lot of that time goes into positions reached from the start that can never be brought down to the target count. The table file should be able to carry an optional compact summary of the lower positions, those reached from the start that can reach a given final count. The solver could then drop the other positions at once. Existing tables must still be rejected if they do not match the new format, and a bad file must still fall back to plain search.

Today a table file is a header (magic, version 1, board, threshold, a reserved word, entry count, checksum) followed by sorted entries, each a canonical position shifted left by eight bits with its best count in the low byte. `Table` holds only the entries and `seuil_`, and `valeur` answers -1 for anything it doesn't hold. Below the threshold the table says nothing, so the searcher has no way to cut positions that are hopeless. An exact table at those lower counts would be far too large, which is why I want a filter.

A Bloom filter fits this problem. It has false positives and no false negatives. If a position reached from the start is not in the filter, that position certainly cannot get down to `filtre_valeur`, and the search can drop it. A false positive only costs search time. I'll use one 64-bit word per key with five bits set in it, so each lookup touches a single cache line. The word count must be zero or a power of two so the index can be taken with a mask. This also explains a limit I need to state in the header comment: the filter only means something for positions reached from the start. Only those were inserted, so a miss on any other position proves nothing. The searcher must therefore test it only along a descent from a real start position, and only when the target equals `filtre_valeur`.

The header grows with `filtre_de` (the filter covers `filtre_de` to `seuil - 1` marbles), `filtre_mots` and `filtre_valeur`. I'll reorder the fields so the 64-bit members stay aligned, and bump `kVersionTable` to 2 so version-1 files fail the check and the solver searches instead. The checksum is to cover the entries and then the filter. So I'll give `somme_controle` a starting value, defaulting to the current constant, and chain the filter's sum from the entries' sum. A zero `filtre_de` means there is no filter, and `ecrire_table` takes the filter as optional trailing arguments so existing callers keep compiling. The loader must reject a word count that isn't zero or a power of two, a `filtre_de` that isn't below `seuil`, and a file size that doesn't match.

On the searcher side, the filter should also suppress the shortcut that probes straight from one table hit down a level when it is active, since the pruning replaces it. The pruning check goes in the recursive step, guarded by `n` being within the covered range. The flag has to be cleared after the search so a later target does not reuse it.

The round-trip test should write a small table with a filter of 256 bits holding one key and reload it. It should then check `filtre_de`, check that the key is held, and check that only a few of a thousand unrelated keys get through. It should also keep the existing checks that the wrong board is rejected and leaves the table empty.